The time-value header declares the two conversion helpers between time values and spans of seconds twice: once as bare declarations near the top, and again where they are defined. Their comment sits apart from the code. They should be declared once, with the explanation beside the definitions.

Right now, just after the Seconds alias, the header forward-declares TimeValueDuration and DurationTimeValue as inline functions with a comment. Further down, after PresetLabel, it defines them, and TimeValueDuration wraps TimeValueToSeconds in a Seconds. The early declarations add nothing for readers. A reader who finds the comment at the top still has to look elsewhere for the body, and keeping the signatures in two places invites them to drift apart. I will drop the forward declarations and move the comment onto the definitions, so each helper is spelled out once.

The one risk is that something between the old declarations and the definitions uses either helper. That would then stop compiling. The lines in that stretch I know of, such as TimeSeparator, AlarmTimeReached and PresetLabel, look like plain declarations, but the whole span still needs a look. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass as before.